When an upgrade started from the command line stops and no failure text has been shown, the tool only prints "the upgrade stopped without a message" and exits with the generic failure code. One common cause is that the START search finds several handsets and returns the buttons without any message. The user should learn the real reason, and scripts should get the matching exit code.

Right now UpgradeRun::Decide runs once the dialog is back to Idle and nothing is pending. If view_->FailureShown() is false, it prints the generic line. It then switches on LastFailureText(), which is presumably 0 here, so exitCode_ stays kExitFailed. The cause is that some endings, including START's search finding several handsets, give the buttons back silently. The app already has a device check that runs before the next phone, the rescan. Its result, and the box it shows, explain the situation. So on the first silent end I post msg::WM_USER_RESCAN to access_.Window() and return, instead of adding my own handset-counting logic.

I add handsetsRecounted_ so the rescan is posted only once. If the text stays empty after the rescan, we must not loop. TerminalView gets HandsetsCounted(count), which stores the count and calls attemptMayHaveEnded so that Decide runs again. HandsetsCountedLast() returns -1 until a count arrives, and Decide waits while it is -1. Once the count is in and a box was shown, the switch maps its text. Otherwise we fall back to the generic message. A test should pin down two things. A silent end with several handsets should exit with kExitSeveralHandsets. A rescan that shows nothing should print the generic line exactly once.